The main window is currently a plain, resizable, framed window that builds the device data set and the main view itself and puts the view straight in the middle. That is wrong for this program: the application object should own the data and the view, so that the data are at their defaults before any window exists. The window itself should look and act like the product's window. It should be a fixed-size, borderless window with the program icon, centred on the screen and with its edge trimmed. It should host the child frame, handle the menu commands that pick a product variant or the start page, and stay in place when the display changes.

Right now CMainFrame's constructor makes a CKTV_Data with std::make_unique, builds a CQMX540View on top of it, makes that view the central widget and calls its OnInitialUpdate. The window title comes from g_strModelName, and that is all. The frame therefore decides when the data set is born. Start-up can't reset the tables, clear the link groups, choose the language from the locale and create the shared fonts before the first window exists, because creating the window is what creates the data. The new application object's InitInstance does those steps in order and ExitInstance releases the view and then the data. So the frame has to give up both members and stop including KTV_Data.h and QMX540View.h.

The frame now hosts a CChildFrame as its central widget. The view will probably hang off that or the app, which still needs a look. The frame itself becomes a Qt::Window with Qt::FramelessWindowHint and a fixed size from kFrameWidth and kFrameHeight. It gets the program icon from ProgramIcon(), and I keep g_strModelName as the title through a small ProductName helper. To centre it I compute the origin from the primary screen's availableGeometry. I put that in a static CenteredOrigin so it can be tested without a screen. It clamps with std::max against the area's left and top, so a window larger than the area lands at the corner and not at a negative offset. If there is no primary screen, the window simply isn't moved.

The trimmed edge is a mask: the window rect shrunk by kMaskMargin on every side. I apply it in the constructor and again in resizeEvent. The size is fixed, but reapplying keeps the mask right if anything resizes the window anyway. I prefer a mask over painting a border because it actually cuts the window's outline.

For display changes I watch QScreen::geometryChanged on the window's current screen. windowHandle() may not exist until the window is shown, so I hook it up in showEvent, only once (m_bWatchingWindow), and follow QWindow::screenChanged to re-point the single connection in m_screenWatch. Disconnecting the old connection first avoids stacking handlers. I also guard a null screen. OnDisplayChange moves the window to the screen's geometry top-left, or (0,0) when there is no screen, and shows it again. It does not re-centre.

The commands go through OnCommand: ID_START_VARIANT1, ID_START_VARIANT2 and ID_SHOW_START_PAGE, and anything else is ignored. Nothing provides the view template these commands would reopen, so StartVariant only sets g_nProductVariant, sets g_bChinese to 0 and refreshes the title. The start-page handler stays empty. In changeEvent, a window-state change that leaves the window not minimised refreshes the title, but only while the variant is 1 or 2. The header has to follow all of this. It needs the constants, the child frame pointer, the watch flag and the connection, and the overrides for resizeEvent, changeEvent and showEvent. The old unique_ptr members go away.

Tests should pin down CenteredOrigin for an area larger and smaller than the window, including offset areas. They should check that the frame is frameless and fixed at the frame size with a mask equal to the inset rect. They should confirm that each command sets g_nProductVariant and g_bChinese and leaves the title as the product name, and that an unknown id changes nothing. At app level they should check that no window is visible when CreateMainFrame is called.